Two places run work on two threads, each with its own copy of the thread handling. The search index's helper is careful: it carries a failure from the second thread back, joins on every path and falls back when no thread can be made. The key sorter's helper is not. Both should share one careful way of running work on two threads, and skip the second thread when the machine has a single core.

Today `inTwoParts` in the search index builds its own `std::thread` in a `std::optional`. It catches `std::system_error` to run all the work here when no thread can be had. It guards the join with `qScopeGuard` so an exception from the first half cannot leave the thread joinable. It saves an exception from the second half in an `exception_ptr` and rethrows it after the join. The sorter's `inTwo` does only the first of those. If `first()` throws, `other` is destroyed while still joinable, and if `second` throws on its thread, nothing catches it. Both of those probably end in `std::terminate`. I want one shared `inTwo` that both callers include, with the careful behaviour, instead of two diverging copies. `inTwoParts` then only decides whether splitting is worth it and passes the two halves as lambdas. The sorter drops its private template and the `<optional>` and `<system_error>` includes.

One thing does change. When no thread can be made, the old search fallback ran `work(0, 0, count)` in one call. With `inTwo` falling back, it probably runs both halves one after the other on this thread, as parts 0 and 1. The work already writes apart per part, so that should hold, but I'll check it. I'm also adding a `hardware_concurrency() < 2` check. That function returns 0 when the count is unknown, so an unknown core count also takes the single-thread path. Tests should pin down three things: an exception from either half reaches the caller, results match the single-thread path above `kWorthAThread`, and counts below it still run as one part.